Every play-list window opened on the catalogue reads every record again and keeps its own copy of every cell. With a large catalogue, a second or third window costs as much time and memory as the first. Windows showing the same unchanged catalogue should share their lines. Each window must still behave as its own list: its own order, edited texts, selection and hot item. A window opened after the catalogue changes, whether this program or another process changed it, must show the catalogue as it is now, never a stale copy.

Today `CListView_Table::FillLines` opens a recordset with "SELECT * FROM FILES ORDER BY FILES.Extention, FILES.Name;", looks up the fields by name once, and then, up to `count` lines, inserts each record's name with the line number as item data and sets the extension, size, created, directory and key texts one by one. Nothing is reused between windows. Each window makes its own cells from the database, so opening a second window on a very large catalogue repeats the whole read and doubles the memory. That is the cost I want to remove.

The fill itself does not depend on the window. Two windows opened on the same catalogue in the same state end up with identical lines. So `FillLines` can take the change stamp of the database and, if another window filled whole from that same stamp with the same count, share its lines through `ShareFillOfAnotherWindow` instead of reading. Otherwise it reads as before, with the field lookup moved into a line reader. The share has to be copy-on-write inside the list control. A window that sorts, renames a line, selects or hovers must never affect the other window. A window whose texts were edited must stop counting as a whole fill, which is what `m_bFillWhole` is meant to track. A plain generation counter kept by this program would miss writes made by another connection to the same file. The stamp therefore probably has to include something SQLite reports for outside writes, and I still need to check that `GetChangeStamp` does that.

The edge cases are these. An edit through `SetItemText` in one window must neither show in the other windows nor let later windows copy the edited text. Sorting one window must leave the other windows' order alone. Selection and the hot item are per window. A record added through the program must make the next window read again, and so must a row deleted by a separate sqlite3 connection. The count passed in comes from another query, so a share is only valid when it matches.

The benchmark needs to follow this. Its floor sort should use the same `SortedLines` the program uses, and it should settle the view so the comparison stays fair. It can also reuse a catalogue from an earlier run to skip the long build. The recordset tests should confirm that finds with bound values behave like any other found record, because the line reader relies on them.

The new test opens two windows on four records and checks several things. Every column must match between the windows, and the names must come in catalogue order, Z.avi, b.avi, c.avi, a.mp3. Item data must run 0 to n-1. Renaming in the first window must leave the second unchanged. A descending name sort in the second must leave the first's order alone. Selection and hot item must stay separate. A third window must show the original names. After one record is added, a fourth window must have 5 lines. After a separate sqlite3 connection deletes that record, a fifth window must show the four names again. All five windows are closed at the end.